Every map allocates its full bucket array as soon as it is created, even when it will hold one or two keys. Parsing text made of many small objects therefore creates many small maps that each pay for a full table. The map also never rehashes, so a map created with few buckets and then filled with many keys slows down, because every lookup walks a long chain. I want small maps to use memory in proportion to their contents and lookups on crowded maps to stay fast. Iteration order must stay exactly as it is today.

Today the constructor rounds the requested bucket count and resizes `buckets_` to that size immediately. `FindNode` indexes `buckets_[hash & mask_]` and walks the chain, comparing the hash and then the key. Iteration, `FindFirst`/`FindLast`, `FindNext`/`FindPrevious` and `RemoveAll` all loop over the whole `buckets_` vector. Nothing is ever rehashed, and the documented order is buckets ascending, then each chain from first to last. That order is the one constraint I cannot break. The walks, the text form, copying and clearing all depend on it, so any change to storage has to leave it intact.

The memory problem comes from the eager resize. I'll keep `mask_` as the logical bucket count, but while the map is small I'll store only the occupied buckets, in a vector sorted by bucket index. A lower_bound on that vector finds a bucket, and iterating it gives the same ascending order that the full array would. Once the number of occupied buckets reaches `kOccupiedMost` and a new index would be needed, I switch to the full array and copy each Bucket's first/last pointers as they are. Chains don't move, so order is preserved. I choose a sorted vector over a hash set of buckets because the walks need ascending order for free. Unlinking the last node of a bucket in sparse mode has to erase its entry so that the sparse list never holds empty buckets.

For long chains, rehashing is out because it would reorder everything. Instead, once `count_` exceeds `kIndexFrom * (mask_ + 1)`, I build a side multimap from hash to node and have `FindNode` use `equal_range`, comparing keys only against nodes with an equal hash. Iteration still walks the chains, so the order doesn't change. Insert has to add to the index and Unlink has to remove the exact node from its hash range. The instance variable list has the same chain problem and gets a similar index, but there a lookup must return the newest match, so it records the order in which nodes were added.

Every whole-map loop needs to work in both storage modes. I'll write one `ForEachBucket(descending, visit)` helper. Because a return in the lambda can't end the walk early, `FindNext` and `FindPrevious` have to carry their state in flags. In particular, `FindPrevious` must still return null when the key is absent. `RemoveAll` should free the sparse vector, the full array and the index, so that a cleared map starts small again.

The iterator currently reads `buckets_` directly. `Begin` should stop reading bucket 0. `NextBucket` should ask for the first occupied bucket at or after `bucket_` and report that bucket's real index, so callers that inspect the bucket number still see hash & mask values. `Next` must stop at `mask_` rather than step past the last bucket, and must end with bucket -1 as it does now.

Tests should check that iteration order equals a stable sort of insertion order by bucket index in every mode. That covers a single key, counts on either side of the sparse-to-full threshold, few buckets with many keys so the index engages, and deletions followed by re-insertion, which move keys to the ends of their chains. I'll add a probe counter for lookups so that a test can show a crowded map isn't walking whole chains. An allocation count would probably pin down that small maps stay small.